The helper that registers a metric vector in the default registry and keeps it alive until the process exits is private to the HTTP/server metrics file. Other parts of the project want their own function-local static metrics with the same guarantees: registered once, never destroyed so late worker threads can still update them, and a duplicate name aborting loudly. Today each of them would have to copy that helper. I want one shared helper in the metrics library's public header, used by the existing server metrics, with their behaviour unchanged.

Right now this file defines a template, `registered`, in its anonymous namespace. It calls `DefaultRegistry().Register(*vec)`, prints "metrics: " and the status text to stderr, and calls `std::abort()` if registration fails. Otherwise it returns the dereferenced pointer. Every accessor wraps a `new CounterVec`, `HistogramVec` or `GaugeVec` with it and binds the result to a function-local static reference. These accessors are `RequestCounter`, `RequestDuration`, `InflightRequests`, the login-attempt, rate-limit and DB-pool vectors, and the label-less `Lockouts`, `RefreshReuseDetected` and `PasswordQueueDepth`. The comment explains why nothing is ever freed: worker threads may still finish a request while static destructors run at exit.

The problem is only where the helper lives. Because it sits in an anonymous namespace, no other translation unit can use it. Any other module that wants a metric with the same lifetime and fail-fast semantics has to copy it, and the copies could drift in how they report or handle a duplicate name.

I'll move it into the metrics header, right after `DefaultRegistry()`. I'll call it `RegisterForever` so that the name says it is never destroyed, and write a doc comment covering the abort-on-duplicate behaviour and the intended function-local static usage. The header then needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. I considered returning a `Status` and letting callers decide, but a function-local static initializer has nowhere useful to send an error. Aborting matches the existing contract of `WithLabelValues` with a wrong number of values.

In this file, the lifetime comment moves from the deleted helper to just above `RequestCounter`, so the reason stays documented where the statics are. Every call site switches to the new name, and a few multi-line expressions get re-wrapped because the name is longer. There is no behaviour change: the same names, help strings and label sets, the same registry, the same stderr message and abort. The `metricVec` constructor declaration in the header also gets collapsed onto one line, which is only formatting. Other files that might adopt the helper still need a look. Any hand-rolled copies elsewhere should probably be replaced too.

One edge case: `RegisterForever` is a header template used from several translation units. As a function template, it may be defined in every translation unit that includes the header, so there is no ODR trouble. Registration order still follows first use of each accessor, as before.

For tests, registering a fresh vector through `RegisterForever` should make it appear in `DefaultRegistry()`'s output. Registering a second vector under the same name should terminate the process with the "metrics:" message on stderr, which is a death test. The existing server metrics tests should pass unchanged, which confirms the names and labels stay identical.